Several "opens during in-place saves are never torn" tests each carry their own copy of the same child-process loop. It does a thousand opens alternating between two names, sets XDG_CACHE_HOME and counts the results that are not whole. The copies have already drifted in their caps and failure codes. The CC3d test should use one shared form of this check so the tests stay consistent.

Right now the CC3d test calls platform_test::runInChild with a lambda that sets XDG_CACHE_HOME to cache. It then loops 1,000 times, opening second or path by parity, and counts an open as whole when Open succeeds and the frame count is 10 or 4000. It returns the count capped at 120. The object test has nearly the same loop, and the SaveIdentity test uses a different cap of 199 plus a special 200 for a failed read. The only part that really differs between them is the check that decides whether one open gives one file whole.

I'll rely on a shared testing_support::opensNotWhole(path, second, cache, predicate) that owns the child, the environment variable, the alternation and the cap of 120. The CC3d test then passes only a predicate that takes the name, builds a kinora::CC3d, sets the file name and checks Open and the frame count. That predicate's logic is the same as before, and the later handling of saves.stop() and the skip stays as it is. The result still has to mean zero for a pass, with -1 when the child ends abnormally. The test should still fail if any open sees a mix of the two files.